The rule for which port setting a print job gets lives inside the issuing form's load routine. "DRV" gets the driver named on the command line, unless the edition fixes its own driver setting. "COM" gets a fixed serial setting. Any other port kind gets nothing. The port-kind strings and the serial setting are private to the form as well. So this rule can only be tested by driving the whole form, and any other code that needs it must repeat the literals. I want the rule available and testable next to the command-line parsing, with the form's behaviour unchanged.

Today Form_Load copies args.portKind into state_.PortKind and then branches on it. For kDriverPort it takes edition_.fixedDriverSetting when that is non-empty and args.driver otherwise. For kSerialPort it assigns kSerialPortSetting. For any other kind it leaves state_.PortSetting alone. Those three constants sit in the anonymous namespace of this file, and portCodeFor, IssueLabels and waitForConfirmations also compare against the "COM" and "DRV" literals there. The port-kind vocabulary is really part of the command-line format, so it belongs with parseCommandLine, not with the form.

I'll move the three constants into the command-line header as inline constexpr string_views. I'll rename the two kinds to kDriverPortKind and kSerialPortKind so they read clearly as port kinds and not as settings. The decision itself becomes a free function, portSettingFor(args, edition), that returns an optional string. I considered returning an empty string for unknown kinds, but the form does not assign anything in that case. An optional keeps that apart from a driver setting that happens to be empty: if args.driver is empty and the edition has no fixed setting, the form still assigns an empty string, just as it does now. So Form_Load assigns only when the optional holds a value, which preserves the old no-assignment path exactly.

The remaining comparisons in this file change to the new names: portCodeFor, the serial status check in IssueLabels, and the serial-with-driver-code wait in waitForConfirmations. The header needs to include <optional>. It probably already sees Edition, because parsing is edition-aware, but I should check that the declaration compiles where the header is included.

Tests should call portSettingFor directly. For "DRV" with an empty fixedDriverSetting the result is args.driver. For "DRV" with a non-empty fixedDriverSetting the edition's value wins over the line. For "COM" the result is "COM1:9600,E,8,1" whatever the driver is. For an unknown or empty kind it returns nullopt. One more case is worth a test: "DRV" with an empty driver and no fixed setting yields an engaged empty string, not nullopt.